The designer's settings.ini is opened and written without checking what sits at its name. A FIFO there stalls start-up indefinitely, and a link to a device or a very large file makes the designer read until memory runs out. Writes go through symbolic links and hard links, so a file elsewhere gets overwritten. When something at that name is unusable, the user should be told once and the default settings should apply. When no settings can be kept at all, the user should be told which folder is at fault. The designer must still start either way.

Today `readAll` opens the path with a plain `QFile` and calls `readAll()`, so whatever is at the name gets read in full. A FIFO blocks the open, a link to a device never ends, and a huge file is pulled into memory. `readPath` decides between the user's file and the program folder's with `QFileInfo::exists`, which follows links. `ensureSettingsFile` only accepts `isFile()` and otherwise opens `path()` WriteOnly. That open can itself block on a FIFO, and it writes through a link. `saveShowOpenForm` opens with Truncate in place, so any second hard link of the file is rewritten too. When a write fails it reports `tellSettingsBug`, which blames the file's content rather than the folder.

I want one rule: anything but a small regular file is never opened. The header gets a limit, `maxSettingsFileSize`, of 64 KiB, which is ample for three short lines. Reading goes through `userfiles::readFile` with that cap. Existence checks go through `userfiles::entryKind`, so a dangling link or a FIFO counts as something at the name and is not treated as missing. I could have tightened the `isFile()` test in `ensureSettingsFile` and left the rest alone, but then a bad entry would be reported on every start and still be written through. Instead `setAsideUnusable` runs first in `readSettings`. It asks `userfiles::unusableReason` about the read path. If the file is the user's own, it is moved aside with `userfiles::setAside` and the user is told once, so the message does not come back on the next start. The default then takes its place through the normal `ensureSettingsFile`.

Writing becomes a single private `write` that builds a new file and renames it over the name. That replaces a link rather than writing through it, and leaves other hard links of the old file untouched. It throws when `path()` is empty, because then there is no user folder. Both `ensureSettingsFile` and `saveShowOpenForm` use it. In `saveShowOpenForm` I split the two failure cases. Content that `withShowOpenFormOff` cannot rewrite stays a settings bug. A failed write becomes `tellCannotKeep`, which names the folder and the reason. Because the rename replaces the file whole, a failed write now leaves the file as it was, and the header comment can say that without the old exception.

The edge cases need care. When the program folder is read-only and the unusable file is the program folder's, I must not touch it. Writing a user default in its place is enough, since `readPath` then prefers the user's file from then on. If moving the user's own file aside fails, the default is written only if nothing is at the name. After that `readSettings` still answers 1, so the designer starts with the welcome dialog. If `ensureSettingsFile` throws on the normal path, the user hears where settings cannot be kept and the answer is also 1, not -1.

Other code shares the same settings folder. The recent-projects list and the preview choice go through `QSettings`, which opens the file blocking and follows links. Those classes need a guard of their own before every access, and `appInfoForm::useUserState` should set an unusable file aside once and fall back to per-run state. Those pieces live in a separate guard header. I still need to check that its messages read consistently with mine.

Tests should put a FIFO at settings.ini and check that `readSettings` returns promptly with 1, that one message is shown, and that the entry has been moved aside and replaced by the default. They should do the same for a file just over the size limit. Replacing settings.ini with a symbolic link and with a hard link, then calling `saveShowOpenForm`, should leave the link target and the other name unchanged. A read-only program folder holding an unusable file should keep that file while a user default appears. A folder where writing fails should make `saveShowOpenForm` return false with the cannot-keep message and leave the existing file byte for byte.